Opening a UI screen is not reported to the feedback client today. There is only a placeholder comment in the screen constructor. Each screen that opens should be reported with its name, so feedback data shows which screens players actually reach. A show request that fails should report nothing.

Today the UIScreen constructor sets up the movie: it hides the movie, installs itself as the event handler, brings the dialog layer to the front, and sets state 0. Where the opening should be reported to the feedback client there is only a seam comment. I plan to fill that seam with a call to FeedbackReporter::ReportScreenOpened(m_name), placed at the same point after the event handler is set.

I am keeping the report in the constructor and not in the manager's Show. That way every screen that gets that far is reported, whether or not it came through Show. The report uses the screen's own name. A test should swap in a feedback entry table that records each name. It should then show "Menu" and check that exactly that name is recorded, and that showing a definition that doesn't exist adds nothing. I still need to check that a failed Show never gets as far as constructing a screen. Otherwise the check that nothing is reported will fail.